The report sends the results of select statements only as HTML tables, plus CSV files when attachments are on. Users who watch figures over time want a chart of a select's result shown in the mail, right above that statement's table, so trends can be seen without copying numbers into a spreadsheet. The charts are configured per statement in the "diagramm" section of the ini file, and a chart is built from the same rows that fill its table. Choosing a chart's columns needs the column names of the last run's select statements, so those should stay available after a build.

Today WriteDocument splits the script into statements, asks db::TDatenbankAdo::StatementKind for each one, and hands every select to WriteSelectTable. That function opens the record set, writes the head row, then walks the rows once, filling the HTML table and, when csv is set, the CSV table in the same pass. After that the record set is closed. Nothing in this path looks at chart settings, and nothing keeps the column names once the table is written. So there is no place where a chart could get its values or where a dialog could find the columns to offer.

I will read the chart requests once in WriteDocument, next to the CSV decision. The reader has to tell select statements apart from the others, and I want it to use the same rule the loop uses. So a small SelectFlags helper builds a vector of bools from StatementKind(...) == "select". Requests are keyed by the zero-based statement number the loop already counts. ChartRequestOf looks one up with std::ranges::find, projecting on TChartRequest::statement, and gives nullptr when there is none. WriteSelectTable takes that pointer as one more parameter.

I could run the query a second time for the chart, but that doubles the database work, and the second run could return different rows. Instead a TChartCollector sits in a std::optional inside WriteSelectTable. It is built from the request and the open record set, so it can resolve its columns before the first row. It gets AddRow in the same loop that feeds the table and the CSV, and Finish after records->Close(). The finished TChartData goes into text.Charts(), which keeps the charts in statement order. The image tag is written before AppendTableStart, so the chart sits directly above its table. It refers to the mail's inline part by "cid:" plus the chart's contentId, with a fixed width of 800 and height of 360.

The alt text needs care. I escape the double quote, &, < and >, because it sits inside an attribute. The report text may be in the code page, so I try platform::FromUtf8Exact first. If the alt text fits exactly, it goes in with Append. If not, the same pieces go in through AppendUtf8 with the UTF-8 alt, so letters that the code page cannot hold are not lost.

For choosing columns, KeepSelectHead records every select's head row, whether or not it has a chart. The labels are converted to UTF-8 unless DisplayNameIsUtf8 says they already are. TReportText needs Charts() and SelectHeads() with their backing vectors. Clear drops the charts by swapping them with an empty vector. It keeps the heads, because the column choice needs them after the text is released, and BuildReport clears them itself at the start of a build. Elsewhere the form needs a DiagrammeClick handler, and EMail::FillMessage must pass InlineImages and choose a related boundary. Whether the mail code turns each TChartData into an image part under its contentId still needs a look.

Tests should pin down several things. A request for one select statement yields the img tag right before that statement's table, and a matching entry in Charts(). An alt text with quotes and ampersands comes out escaped. An alt text the code page cannot hold still arrives intact through the UTF-8 path. A select without a request gets no image. A request numbered for a non-select statement produces no chart. SelectHeads holds one entry per select after a build and survives Clear, while Charts() is empty after Clear.